Tests can start a child that leads its own process group, but they cannot start one the way setsid starts a program, and they have no way to list what is still alive under it. A program that makes process groups of its own can move its descendants out of the child's group, so a test cannot confirm that nothing was left running behind it. I want a child to be startable as the leader of a new session, and a test to be able to list every process still alive in that session by pid and command name.

Today the OwnedChild constructor forks. Both parent and child call setpgid so that the group exists before anyone signals it. The child then arms PR_SET_PDEATHSIG and runs inChild. processHasEnded reads /proc/<pid>/stat through an ifstream and looks for ") Z" after the last closing parenthesis. A group is enough to kill a simple child, but descendants can change their group. Only setsid takes a process out of its session, so a session is the better boundary to check that nothing outlived a test.

A session can only be made by the child. setsid fails for a process that already leads a group, so the parent must not make the group first in that mode. That leaves a window in which the parent holds a pid whose group does not exist yet. I close it with a pipe: the parent closes its write end and blocks reading, retrying on EINTR, until the child has called setsid and closed both ends. EOF is the signal. I use O_CLOEXEC so no descriptor leaks into the exec'd program. If pipe2 fails I return before forking, so pid() should stay -1; I need to check that m_pid defaults to that. If fork fails, the parent has closed the only write end, so the read ends at once. The flag defaults to false, so existing callers do not change.

To list the session, I walk /proc and skip names that are not all digits. For each entry I read the stat line and parse state, parent, group and session after the last ')', because the command name may hold spaces or parentheses. I keep processes whose session matches and whose state is neither Z nor X. Each is returned as "pid name", which makes a readable message when a test fails on a leftover process. A session id is its leader's pid, so the child's pid is the argument.

Processes vanish while /proc is walked, and a stat file can disappear between open and read. I read it with a plain open and read into a fixed buffer, so any failure becomes an empty string that both callers already treat as gone. This replaces the ifstream and its includes, and one helper serves both functions. The old local named close would shadow close() in a file that now calls it, so I rename it to nameEnd. The buffer is 1024 bytes, and the fields I need come early in the line, so a long line should still parse.

I also need to check that std::filesystem links in the test target without an extra library on the toolchains in use. directory_iterator can throw if /proc cannot be read, which is acceptable in a test helper.

A test should start a child with ownSession and confirm that its session number is its pid. It should let the child start a descendant that moves to another group, confirm processesOfSession lists both with their names, then stop the owner and confirm the list comes back empty. A zombie must not be counted as alive.